When a setting is changed from the command line while the app is open, the pages do not update to show the stored values. The DPI page's own refresh would also overwrite a value the user is typing into a level's entry and move the active level out from under them. A change from the store should reach every page promptly and only on the UI thread. An entry that is open and being typed in should keep its text and stay on its level. Otherwise the page should follow the store fully, including the active level.

Today DpiPage::Fill reads the performance values for the profile and writes each level's value with ShowLevelValue. It then enables levels by v.dpiCount and calls MakeCurrent from v.dpiIndex. That is fine after a sync, but a refresh caused by a command-line change can land while someone has a level's editor open. Their typed text would be replaced and the current level moved. PerformancePage::Fill has the same problem with the debounce title. The main dialog also needs a RefreshPagesFromStore. It posts the profile switch and name to uiCalls_ and reuses the refresh calls a sync makes, so every update runs on the UI thread.

In Fill I skip the value for any level whose ValueEditWnd exists and is visible, and I remember that level. I keep that level enabled by passing the larger of v.dpiCount and that level to EnableLevels, so a lower stored count can't disable the entry being typed in. I call MakeCurrent only when no entry is open. I prefer this to suspending the whole refresh while editing, because the other levels, the report rate and the count should still follow the store.

The test opens level 3's editor, types "4321", and then writes level 1 as 2500, level 3 as 7000 and the index as 0 to the store. It checks that level 1 still shows 1000 before RunUiCalls, and that afterwards level 1 shows 2500. The entry must stay visible with "4321", and level 3 must stay checked and current. After the editor is hidden, a second refresh must show 7000 for level 3 and make level 1 checked.